Two things go wrong today. If an isolated apply is killed midway and the task is then discarded, only its temp files are cleaned up: the files it already wrote stay in the project, half-applied. They should be put back to the baseline, except files the user has changed since. Second, a link stops jobs that ought to overwrite it. A forced apply or a restore fails when the project has a link where the result needs a file or folder. A forced apply and a restore should replace the link itself, never write through it.

Today `check_targets` runs before any write. It refuses every change whose path has a link anywhere between the project root and the target. `ProjectWriter` then reaches each folder through `open_dir_beneath`, which also never follows a link. `apply_changes` and `restore_changes` both go through `write_changes`, so they share this strictness. That is right for a normal apply. It is wrong for a forced apply, which is meant to win over whatever is there. It is also wrong for a restore, where the link may be one the task itself left where the baseline has a file or a folder. The restore then fails and the project stays half-changed.

I want a `replace_links` switch through `write_changes`, `check_targets` and `ProjectWriter`. With it on, the pre-check still confines every key to the root but skips the link walk. Folders are opened by a new `open_dir_replacing_links`. It goes one name at a time with O_NOFOLLOW. When an open fails and the entry is a link, it unlinks only the link and makes a real folder in its place, so the link's target is never touched. When an entry is missing, it makes the folder. Without `create`, a link on the way counts as ENOENT. ".." and NUL bytes give EXDEV. Errors other than ENOENT on a real entry are returned as they are. At the leaf, I expect the rename of the temp file over the target to replace a link entry rather than write through it, but that path still needs a look. I keep `open_dir_beneath` for the strict case rather than loosening it, because normal applies should still refuse links. `restore_changes` always passes true. `apply_to_project` passes `force`. `drop_temp_files` passes false, since it only deletes.

The second problem is in `discard_in_project` in isolated mode. After a killed apply, it removes temp files and returns 0, so whatever was written stays. I rename `marker_exists` to `apply_was_interrupted` and make it public, because other callers need it. I also move the temp-file cleanup into a public `remove_interrupted_apply_leftovers`, for removing a task that is not discarded. Discard itself calls a new `take_back_interrupted_apply`.

That function decides, for each change, whether the apply got to it. For a deleted file, the apply reached it if the project no longer has it. For anything else, it reached it if the project file equals the workspace's. Only those entries go to `restore_changes` from the base. A file that differs from both versions was edited by the user and stays.

Added files leave folders behind. I walk up from each added file's parent and remove a folder only if the baseline lacks it, stopping at the first that cannot be removed. Non-empty folders fail rmdir, so user content is kept. A failing `compute_changes` now surfaces as an error instead of a silent 0.

Edge cases: the project missing or the workspace or base missing yields 0. A file re-created by the user after the task deleted it is not restored. An interrupted apply with nothing written yields 0. Callers and the header comments need updating for the new parameter and the new meaning of isolated discard.

Tests should pin down several things. A discard after a killed apply restores written files, removes added ones and their new empty folders, brings back deleted files, and leaves user-edited files alone. A forced apply over a link in the project replaces the link and leaves its target unchanged. A restore succeeds where the task left a link in place of a baseline folder. A non-forced apply still refuses a link.